The virtual device's fault injection only works by count: drop, corrupt or split the next n frames. That is fine for a single scripted case, but it cannot soak a client in steady, random noise, which is how a flaky serial line really behaves. I want to set percentage chances for dropping a frame, corrupting an answer's checksum and splitting an answer. A given seed should reproduce the same faults, so a failure seen under random faults can be run again.

ExecuteControlCommand turns text lines into device calls. For faults it has drop, corrupt, delay, split and garbage, each taking a count or a time, and ControlHelpText lists them. The device side gets a setFaultRates method that takes a TSimFaultRates holding three percentages and a seed. It clamps the values and reseeds its own generator, using a fresh random seed when the seed is 0. What is missing is a control command that reaches it, so I add "faults <drop %> <corrupt %> <split %> [seed]" and put it in the help text next to the count-based commands.

Parsing has to be strict, because a value that silently becomes 0 would hide a typo. I accept exactly three or four arguments. Each percentage goes through toDouble with the ok flag and must lie within 0..100. The optional seed goes through toUInt. Any failure returns an error naming the usage, and nothing is applied. The device clamps and discards non-finite values on its own side as well, but rejecting them here gives the operator feedback. I fill the three fields through an array of pointers so one loop parses and range-checks them, instead of writing the same code three times. On success the reply echoes the rates it applied, with "ok" in front like the other commands.

Tests should run each kind alone at 100 with a fixed seed and check the answer's fate against the new status counters. "faults 0 0 0" must turn everything off again. A burst of 200 frames at 20% each, sent twice with the same seed, must give identical outcomes.